SimpleSender and SimpleReceiver each carry the same hand-written guard for the connection in use. It uses a mutex, a closed flag, and set/clear/close logic that has to make a Close that comes first win. Keeping two copies in sync is error-prone. Both should share one implementation that behaves the same.

Right now each class holds a shared_ptr<net::Conn> activeConn, a closed bool guarded by connMu, and the mutex itself. Close takes the lock, sets closed, moves the connection out, and closes it after releasing the lock. setActiveConn closes and drops an incoming connection if closed is already set. clearActiveConn resets under the lock. The receiver repeats this almost word for word. The only difference is that after closing, the receiver also stops discovery on unifiedConnector. Copy-pasted locking like this tends to drift, so I'm pulling it into one ActiveConn type in transfer/active_conn.h with Set, Clear and Close. Both classes then just forward to it.

The helper has to keep the same semantics. Close must latch, so a later Set closes the connection it is given instead of storing it. Close must also call conn->Close outside the lock, and it must tolerate a null connection. Both headers need the new include, and the three old members go away. The receiver keeps its StopOwnDiscovery call in its own Close. A test should check that Set after Close closes the passed connection. It should also check that Close shuts an active connection, that Clear leaves closed unset, and that Close can be called more than once.